When the built-in viewer cannot show an extracted entry, for example because the file is not text, the entry rules should tell the user. Today that message is produced inside the main window rather than by the rules. The wanted behavior is an exclamation box reading "Unable to view <name>:" followed by the reason. It should come from the rules so that the rules tests can check it.

At present `TFrmMain::ViewInternal` calls `FrmView->LoadFile(path, &why)`. On failure it shows the "Unable to view …" box itself with `plat::MsgIcon::Exclamation`. `EntryRules::ViewEntry` only calls `view_.ShowInViewer(path)` and never learns whether that worked. So the refusal lives in UI code, and a fake view in the rules tests cannot exercise it. I'll have `ViewInternal` return a bool and pass the reason out through a `why` pointer. Then `EntryRules` can give the message from a small `ViewInside` helper that uses `FileNamePart(path)` and `s_.caption`. The `ShowInViewer` interface on the view side probably needs the same signature change, and so does the test double, which needs a `viewRefusal` string to report.

The test should select readme.txt with a refusal set and answer OK. It then checks three things: the viewer was still asked exactly once, the message text is exact with the reason after a newline, and the icon is Exclamation. The custom-viewer path is separate and does not go through this helper.